An edited save can only be written back over the file it was opened from. Users want to save their edits to a different file, to keep a copy or to avoid overwriting the original. The copy should hold the bytes the save was loaded from plus the edited players, whatever has since happened to the original on disk, even if it was changed or deleted. The original must be left alone, and later saves should go to the new file. If the write fails, the error should name the new file and the save should keep editing the old one.

Today Save encodes the changed players and rereads the file through ReadForSave. It throws FileChangedOnDisk if the bytes differ from FLoaded, and otherwise calls WriteChanged. WriteChanged patches the records into the contents and always writes to FileName through WriteFileAtomically, then replaces FLoaded with what it wrote. SaveOverChanges also writes to FileName. So there is no way to aim a write at another path.

I'll give WriteChanged a target path and have Save and SaveOverChanges pass FileName. A new SaveAs passes FLoaded as the contents instead of rereading the original. That way it doesn't care whether the original was rewritten or removed, and it never raises FileChangedOnDisk. FileName is set to the new name only after WriteChanged returns, so a failure leaves it unchanged. Because WriteChanged takes its contents by value, FLoaded is copied in and is replaced only after WriteFileAtomically succeeds. Errors from WriteFileAtomically should probably already name the target path, but I need to check that FileError carries the name it was given. The header comment should describe all of this.

The test loads a fixture, edits one player, and overwrites the original with different bytes. After SaveAs it checks that the original still holds those other bytes and that the copy equals the loaded bytes with only that slot's record replaced. It then deletes the original, makes another edit and calls Save, which must go to the copy without recreating the original. Finally, a SaveAs into a missing folder must raise FileError naming that path, leave FileName as the copy, and a following Save must still work.